When a command starts while the process is nearly out of file descriptors, the runner can spawn the child even though it failed to make the descriptor pair the window's thread uses to wake the reader thread. The start then counts as a success, but the reader has nothing that can interrupt its wait, so the window can end up waiting when the command finishes. A start that runs short of descriptors should do one of two things. It should fail cleanly with the system's error and leave no descriptors behind, or it should run the command through to its end as usual.

Today the POSIX `WakePipe` creates its own pipe in its constructor with `pipe2(O_CLOEXEC | O_NONBLOCK)`. If that call fails, the constructor quietly sets both ends to -1. That constructor probably runs when `PosixChild` is built, which happens after `StartChildProcess` has already spawned the process and closed the write ends of the output pipes. So running out of descriptors at exactly that point leaves a live child whose reader cannot be woken. Nothing reports the failure, because the child already exists and the start returns 0.

The fix is to create the wake pipe inside `StartChildProcess`, after the output and error pipes and before the file actions and spawn. If it fails, I close all four ends of `out` and `err` and return errno as the `SysError`. `WakePipe` then just takes the two ends it is given. I pass them through a new `wake[2]` parameter on `PosixChild`. On the spawn-failure path I now close `wake[0]` and `wake[1]` along with `out[0]` and `err[0]`, so a failed start leaks nothing. I could instead keep the lazy pipe and have the reader fall back to polling when it is missing. But the error can only be reported while starting, and it is better to refuse before a child exists than to accept a degraded reader. The Windows child has the matching gap with a null wake event. There I can't move creation as easily, so when the event is missing its wait loop uses `Sleep` for the pause and still ends. I still need to check where `wake_` gets created on that side.

The test should pin both outcomes. It lowers `RLIMIT_NOFILE` to 64 above the highest descriptor currently open. It then fills the table by duplicating stderr with `F_DUPFD_CLOEXEC` until that fails, and frees between 0 and 10 descriptors before each start. For each level of spare descriptors, the start must either return an error, or its output must be exactly "ok\n" with every `Tick` finishing in under a second. Across all the levels, at least one start should fail and at least one should run, so both paths are exercised. Finally, the count of entries in /proc/self/fd must match the count from before the test.

The test needs `sys/resource.h`. It must restore the old limit and close every descriptor it took before any expectation can stop it, so one failure does not break the tests after it.